Errors from the core are now a finished Spanish sentence, and the window can only show that sentence as it is. When a text cannot be turned into the agenda's Windows-1252 encoding, the message for malformed UTF-8 or for a character the agenda cannot store says nothing the window could use to tell this kind of failure from a damaged file or a failed save. Other code that needs to read UTF-8 also has to repeat its own decoder. The encoding errors should say what kind of failure they are and carry only the detail, so the window can choose its own wording.

Right now EncodeWindows1252 walks the UTF-8 input with a NextCodePoint kept in this file's anonymous namespace. That decoder is strict: it refuses overlong forms, surrogates and anything above U+10FFFF. On failure the function returns a CError whose message is a whole sentence starting with a capital letter, such as "El texto no es UTF-8 válido en la posición …". CError now has a kind field, an ErrorKind, and its message is meant to be only the detail. So these returns have to set a kind, and the text should lose its sentence-opening form. The caller in SerializeAgenda now puts the item name before this message, with a colon between, so a lowercase start fits there.

Both failures here get ErrorKind::unstorableText. Malformed UTF-8 is not a damaged file or a failed save. From the user's point of view it is a text the agenda cannot hold, and that is how SerializeAgenda tags it too. I keep the offset so the window can still point at the character. I also keep the slice utf8.substr(pos, len) in the second message, since at that point len comes from a character that decoded correctly.

I am moving NextCodePoint out to a shared "model/utf8.h" rather than keeping a private copy. Other model code probably needs the same strict decoding, and two copies would drift apart on the overlong and surrogate rules. Its signature stays the same here, taking (string_view, pos, len&) and returning optional<char32_t>, so the call site does not change. I still need to check that the shared header declares it inside namespace gestalia so the lookup keeps working. Tests should pin down the kind for malformed input and for a character such as an emoji that cannot be stored, the offset each one reports, and that the message no longer carries the old capitalized start.